On the typed-answer screen, the remark panel between the answer row and the mark is cramped. The hint sits in the panel's bottom-right corner and eats into the width of the worked step. The step itself only breaks at "＝", so long text steps overflow. The font is large for the space, and the panel leaves unused margins at the sides. The line and its step should use the panel's whole width, with the hint moved below the mark. The text should fit comfortably in about four rows.

Right now `TypedFrame::set_font` gives `pansindan_` a 16-point gothic font. `remark_place` returns a rectangle starting at x 20 with width 475. Inside the panel, `RemarkPanel::arrange` always puts the hint at the bottom right and narrows the step by the hint's width plus margin. The margin there is a fifth of the font height. `StepView::rows` only starts a new group at "＝", so a text-form step can't wrap between words.

My plan is to reparent the panel's hint label to `form_` the first time a non-empty remark shows, then place it at 470×34 at (20, 503) through `scale_`, which puts it under the mark. I could have given the panel a flag instead. But having `arrange` check whether the hint's parent is still the panel keeps other screens unchanged: they leave the hint inside and keep the old layout. When the hint is outside, `arrange` skips positioning it and gives the step the full width `w`. I'll also tighten the margin to an eighth of the font height, widen the panel rectangle to (2, 325, 496, 74), and drop the font to 14 points. The hint copies the panel font in `set_font` and also when it is reparented. `place_frame` has to re-place the hint on later rescales, but only if it already belongs to `form_`. `rows` should start a new group for every part when the step isn't stacked.

Edge cases: the hint must not move before the first remark, and it is hidden on reparent so it doesn't flash. Tests should check that the hint's parent becomes `form_` only after a non-empty remark and that the step width equals the full inner width then. Unstacked steps should wrap per word, and screens that keep the hint inside should still reserve its width.